In the task editor, a line break typed or pasted into a field such as the name or comment is stored as is. tasklist.ini keeps each task on lines, so a stored task can differ from what is read back, and the list ends up out of order. A name that differs from an existing one only by a line break is also accepted. The editor should store texts the way the file will hold them, so the list sorts, saves and reloads to the same bytes, and a name that clashes once written should be refused as taken.

StoreTask currently checks LE_Name.Text() with IsTaskNameFree and copies the name, parameters, comment, file and directory into the CTask exactly as typed. tasklist.ini holds each text on a single line, so the file form of a name with "\r" differs from the in-memory one. The list is sorted and searched by the in-memory bytes. A name like "b\rz" therefore sorts before "b\x1F" but is written as "b z", which sorts after it. Reading the file back gives a different order, and a duplicate check done on raw text misses names that become equal once written. The fix is to pass the name, parameters, comment, file and directory through common::AsOneLine from data_file.h, the name before the duplicate check and all of them before storing. Doing it once in the editor is simpler than teaching the sort and lookup about line breaks. The alarm and hotkey editors need the same treatment.

The test adds a task "b\x1F", then stores "b\rz" with a comment of "one\r\ntwo". It should check that the names come out as "b\x1F" then "b z" and that the comment is "one  two". After a restart from the saved file, saving again must give identical bytes. Storing "b\nz" must then report "A Task by that name already exists" and leave the editor open.